When the diagram shows the heating curve instead of ventilation, the fan thread still advances the vent index, but nothing is repaint. If the front panel writes a setpoint such as MinAlarm in place, without invalidating the diagram, the alarm status and the status signal are not updated until some unrelated repaint happens. Even then, the kept curve layer can still show the old setpoints. Each advance of the index should repaint on the heating curve as well. A repaint should always draw the curve, its labels and its symbols from the current setpoints, so the status follows within one cycle.

Today SetVentIndex stores the index modulo three and invalidates only when optieVentilatie_ is set. In that case it invalidates the fan frame's rectangle at kPictureLeft/FanTop. On the heating curve it returns without any paint. The paint is also where the control law runs and the status changes, so on the heating curve a setpoint written in place never reaches the status. I am changing SetVentIndex to always invalidate the picture rectangle. I use heaterOn_ for its size when ventilation is off, since the heater picture sits at the same spot. The heater still does not animate, but each cycle now repaints.

A repaint alone is not enough, because Paint keeps its curve layer. A small live invalidation would reuse the cached curve, which was drawn with the old MinAlarm and the other fields. I do not want to drop the kept layers on every fan tick, because that throws away the caching the layers exist for. Instead, PaintCurveLayer records the seven fields it draws from. These are MinPositie, MaxPositie, MinAlarm, MaxAlarm, StreefTemp, Bandbreedte and VerwarmVerschil. PrepareVentDiagram then compares the current values with the recorded ones and calls DropKeptLayers only on a mismatch.

The record must not outlive an explicit Invalidate. So ContentChanged is overridden to call the base and then mark the record unknown. Until the curve is drawn again, no comparison happens. The header needs the override, the helper, and the two members, which means it also needs std::array.

A test should set optieVentilatie off and check that SetVentIndex causes exactly one paint. It should then write MinAlarm in place to the measured temperature and advance the index again. That advance should give one paint, one OnStatusChanged emission, and MinAlarmActive true.